Port numbers come from settings files anyone can edit, but zero, negative or very large values are still turned into device names. Only COM/LPT 1 to 256 should be accepted. Anything else should be refused with a message giving the range. Opening the feed sensor's port should report that reason under COM_PORT_NUMBER.

Today `MappedDevice` joins the prefix and number, looks the name up in the settings, and otherwise falls back to the default device prefix. It never checks the number first, and the fallback probably does arithmetic on it that can overflow at the int limits. I want one check, taking the prefix, that returns a `Status` whose error names the port and the range ("COM0 names no port: they go from COM1 to COM256"). `MappedDevice` calls it and returns an empty path, so both `SerialDevicePath` and `ParallelDevicePath` are covered. An empty path alone gives callers no reason, so `OpenSensorPort` runs the check itself and prefixes the error with "COM_PORT_NUMBER: ".

The header comments change from "1 or more" to the bound and the empty result. Tests should cover 1 and 256 as valid, and 0, 257, INT_MIN and INT_MAX as refused with exact messages, both paths empty. 256 should still map to /dev/ttyS255. The sensor settings should keep the number as written and refuse it on open.